The --record line that kv-pd appends has a shape of its own: a local time string, port, then ok, message and duration tacked on at the end. The other tool's records look different, and no field says which tool or which kind of failure produced a line. Records from both tools should share one common head naming the tool, port, ok, a result kind, message, duration and end time, so that a production log can be read uniformly. A run whose record cannot be written should not start, and a failed write should make the run fail.

Today RecordJson takes a preformatted local time string from LocalTimeIso and builds its own object. It appends ok, message and duration_s last, and writeRecord opens an ofstream only after the run. If the append fails, that is a stderr line and nothing more. The exit code and the --json output ignore it. I want both tools to build their head through one shared record module, so the header should pull in record_file.h. It should take a time_t endedAt, with 0 meaning now, rather than a formatted string. I also want a stable result name in each line. ResultName maps each PdFailure to a short name. A run that reached its end with no engine failure but whose channels did not pass is "channels", and anything unknown becomes "failed".

The header already uses FileDigest, and I can pull it and DigestFile in from kv::cli through using-declarations. The record file should be opened before anything is sent. If it cannot be opened, the run exits with 2. A write failure sets the exit code to 1 and shows up in the --json ok and message. Tests should check ResultName for the ok, channels and default cases, and the order of the head fields.